The user-management page needs tightening in three places. An administrator editing an account who leaves the password field blank may end up with the old password overwritten. The admin account can be given an ordinary or empty permission, both from the page and through the account layer, and lose its administrator rights. And when a database change fails, the operator gets no message, so a failed add or edit looks like it worked. Blank passwords should keep the old one, admin must stay administrator, and failures must be reported.

On the modify function of the page (index 2), the user id, name, password, confirmation and permission are read and passed to UserAccounts::modify. I need to make sure an empty password means "keep the stored one". After editing user 1004 with a blank password and permission 管理员, "Dimensor1004" should still be accepted, the permission should read 管理员, an empty password should get WrongPassword, and no message box should appear. The admin rule has to be enforced in two places, because a guard on the page alone is easy to get around. For id 1001, "admin", with 用户 or an empty permission, the page shows exactly "admin用户必须保留管理员权限", and UserAccounts::modify itself also returns false. The stored row must still carry 管理员 and its old password.

For failures, the account layer's remove and modify should return false when nothing changed. The same rule applies where I tighten StationDatabase::updateStationSetting to return false on zero rows. The page then has to act on those return values instead of ignoring them. For adding a user, a failing insert should produce "添加用户失败，请检查数据库".

In the test I drop the USERS table so that every statement fails. That produces two warnings containing "failed", probably one from the existence check and one from the insert. I have to confirm that count against the real code path and ignore both. Exactly one message box should be shown, which proves the error isn't reported twice and isn't swallowed.